Users cannot keep a column width they set in the download grid. Every column is sized to its texts, and the addresses column takes whatever space is left, so any width a user drags to is lost the next time the columns fit anew or the app starts. A column the user resizes should keep that width, and the width should still be there after a restart.

Today the app constructor wires the grid's edit and input handlers and then the window commands. Nothing connects the grid's column widths to the settings store, so the widths are never saved or restored. The grid interface is gaining ways to read and set the widths and to listen for finished resizes. What is missing at app level is an owner that ties those to the settings store. I will add a `shell::KeptColumnWidths` member built from `window.Grid()` and `store`.

Members are constructed in declaration order. The new member is declared right after `store`, so the store exists before it. I restore the widths in the constructor body, after the edit and input handlers are set. By then the grid is fully built and the widths applied there are the user's own, not overridden. I keep restoring out of the member's own constructor so that the order of setup stays visible in one place. The column-widths class probably also registers itself as the grid's column listener, and it has to remove that on destruction. That still needs checking in its own file. Tests should show that saved widths come back on a fresh grid, and that a drag is saved once.